Several processor tests open with the same four lines of setup: build a prepared processor, attach a test play head, mark the host as playing, then feed it a stretch of sine. The empty-block test and the bypass-transport test both do this, differing only in how many seconds are fed. The repetition hides what each test is checking. The setup should read as a single intent, "a processor that has measured N seconds while the host played", and leave the behaviour identical.

Right now EmptyBlock.ChangesNothingAndKeepsAPendingReset and Transport.BypassHoldsEveryPublishedValueAndHidesTheTransport each call preparedProcessor(), setPlayHead(&head), set head.report to TestPlayHead::Report::playing, and then call feedSine at rate48k, one for 0.5 seconds and one for 3.5. I'll put a helper called playedFor into the anonymous namespace beside preparedProcessor. It takes the play head and a number of seconds and returns the processor. The head has to stay declared in the test body and be passed by reference. The processor keeps a pointer to it, and the tests may change head.report afterwards, so the helper can't own the head.

The helper has to keep the original order: prepare, attach the head, set it to playing, then feed. That way the published values and ringFilled come out the same as before. Only the default 48 kHz rate matters here, so I won't add a rate parameter. Other tests in the file may use the same pattern, and I still need to check whether they fit this helper without forcing it. The XML test helpers repeated and nested are being moved to one shared place alongside this, which is the same tidy-up. No new assertions are needed: the existing ones should keep passing unchanged, and that is the proof the refactor preserves behaviour.